There is currently no way to capture a screenshot of the game window. Players want to press a key and get a screenshot, whether they are sitting in the menu or are in the middle of a battle. It should behave the same on both screens.

Right now loadFormComponents wires two timers on the form. form.menutimer's onTimer calls menutimerTimer(form), which probably drives the menu screen. form.Timer's onTimer calls TimerTimer(form), which probably drives the battle tick. Nothing in either callback checks for a screenshot key. I'll put the key check and the capture in a separate routine, screenshotKey(form), in the shell/screenshot module, and call it right after the existing handler in both lambdas. That way the menu and battle logic stay untouched, and one routine serves both screens.

I could put the call inside menutimerTimer and TimerTimer themselves, but that mixes screenshot handling into the game logic. Hooking it here keeps it in one place. I need to check that only one timer is enabled at a time, or a single keypress could fire twice. screenshotKey itself should trigger on the key press, not on every tick while the key is held. A test should confirm that one press writes one image on each screen.